The pece command line only talks to a device that is already answering, either pece-emu or a real P/ECE behind a pece-bridge the user started by hand. With a real device's library this is awkward. pece should be able to use the library itself: given on the command line, or otherwise taken from the setting 環境設定 keeps in MOKUREN.INI. It should bring up the bridge when no device answers and make sure no bridge is left running afterwards, even after Ctrl+C. When the library cannot be used, the error should say which library failed, why, and what to check.

Today runPece builds its Context with a default DeviceLink and goes straight to the command words. No device library is involved anywhere. deviceFailed turns a no-device result into the bare kNotConnected message, so a user with a real P/ECE has nothing to go on beyond "not connected". The device layer seems to have a way for a link to start a bridge (DeviceLink::startingBridge taking a BridgeStarter). The CLI needs to hand it a library path and own the starter's lifetime.

I'll take the option only as the very first argument, in both the "--library FILE" and "--library=FILE" forms, and strip it before command dispatch. Parsing it anywhere among the arguments would collide with each command's own option handling and with file names that start with dashes. A leading global option keeps the command grammar untouched. A missing or empty value is a usage error in both forms. If the option is absent, I read [DEVICE] LIBRARY from settingsFilePath() with readIni, defaulting to empty. That is the same key the settings dialog's new library row will write, so the GUI and the CLI agree. An empty library means the current behaviour exactly: no bridge and a plain link.

When a library is set, I create the BridgeStarter as a shared_ptr, because the link keeps a reference to it and Context does too. c.link becomes c.link.startingBridge(c.bridge). The bridge must live only for this one command. A qScopeGuard right after setup calls close() on every return path. That covers usage errors, failures and the stopped-by-Ctrl+C path through stoppedStatus, since all of them return from runPece. This is cleaner than adding a close call before each return in a long dispatch function. The guard has to be declared after c.bridge is set and before any early return that follows. The earlier usage returns for a bad --library happen before any bridge exists, so they need no cleanup.

For the error text, deviceFailed checks whether c.bridge exists and has a non-empty problem(). If so, it appends a line naming the library and the problem, and points at --library or 環境設定. Otherwise it keeps the old kNotConnected. Stopped results are still handled first, so Ctrl+C never shows the library message.

Context gains a bridge member, and the aggregate initialiser spells out barShown as false and the null bridge. The usage overview gets the new synopsis and a short explanation of where the library comes from. Elsewhere, the settings dialog grows a library label, edit and browse button. That moves OK and キャンセル down and raises the fixed height from 122 to 162. Its layout test must match.

Tests should run every command (put, ls, get, run, time, backup, rm) through --library against a library-backed device. After each one they should assert that no bridge child process remains. I'd also want checks for both option spellings, the empty-value usage error, falling back to the INI key, a bad library producing the named-library message, and Ctrl+C still ending the bridge.